The error-info entry points (CreateErrorInfo, SetErrorInfo, GetErrorInfo) and the string setters on the error object are C-callable and work across a C ABI boundary. Today they do not promise to stay free of exceptions. A string setter catches only std::bad_alloc, so any other exception would escape into C callers, which is undefined behaviour. Every entry point should return an HRESULT whatever happens inside it, and should do so the same way as the rest of the runtime's exported functions.

Right now the In helper on TErrorObject wraps the FromZ conversion in a try block. That block catches std::bad_alloc and maps it to E_OUTOFMEMORY, and anything else propagates. The three exported functions carry no noexcept. CreateErrorInfo uses nothrow new, and SetErrorInfo and GetErrorInfo only touch the thread-local slot and call AddRef. So in practice they probably cannot throw, but nothing in their declarations says so.

The registry and class-object code is moving to a shared RuntimeGuarded wrapper from automation/RuntimeGuard.h, and a QMX_NOEXCEPT macro exists in the public header. Going by its use in the registry setter, the wrapper probably takes an optional second HRESULT for non-allocation failures. I want this file to match that. So In returns RuntimeGuarded of a lambda that assigns the field and returns S_OK, and allocation failure still comes back as E_OUTOFMEMORY. I could widen the catch by hand with a catch-all, but that duplicates the mapping policy in every file and risks drifting from it. The three C functions get noexcept. The matching declarations in the public header probably need QMX_NOEXCEPT, because a definition with noexcept must agree with its declaration. I still need to check that.

For edge cases, In with a null sz still goes through FromZ as before. The lambda has to return a single HRESULT type so deduction works. A test should check that the setters return S_OK and store the text. It should also check that an allocation failure, if one can be injected, yields E_OUTOFMEMORY rather than an escaping exception. Finally, a static check that the exported functions are noexcept would pin the contract.